Converting a Python value to a property value caps nesting at a hard-coded 100 levels, and that cap does not match how deep graph JSON lets a value nest. So a value read back from a graph may be refused when stored again. Also, a scalar can trip the limit, though only lists and dicts count as nesting. Lists and dicts should nest exactly as deep as graph JSON allows. Self-containing lists and dicts must still fail with ValueError rather than exhaust the stack.

Right now `to_value` checks `depth > kMaxNesting` before anything else, for every object, scalars included. Then it enters a `RecursionGuard` separately for lists and for dicts. Because of that, the limit is counted on the leaf, not on the containers. An empty list at depth `kMaxNesting` is accepted, but the same list holding an int is rejected one level further down, since its element trips the check. On top of that, `kMaxNesting` is a local 100 that is unrelated to the graph JSON limit. I'll define `kMaxNesting` as `qg::kMaxValueNesting` from graph_json.h and state in a comment on the `to_value` declaration that `depth` counts the lists and dicts around `o`.

In `to_value`, the check moves into one branch that handles both lists and dicts. It fires only when a container is about to be entered and uses `depth >= kMaxNesting`, so at most `kMaxNesting` containers nest. The check runs before the guard, so a too-deep container is rejected before `RecursionGuard` is entered. Scalars are never rejected. I still need to confirm that `from_list` and `from_dict` pass `depth + 1` to their children, because the off-by-one depends on that. Tests should cover several cases: exactly `kMaxNesting` nested lists or dicts around a scalar are accepted; one more level raises ValueError; a self-containing list or dict still raises ValueError; and a deepest value read from graph JSON can be stored again.